Screen-reader users of the main window get a poor reading of the controls. The Start and Stop buttons are announced with the tatweel characters that stretch their captions, so they are not read as plain words. The text labels for the interval, the duration and the program state are read with their trailing colons. Tabbing into the time-unit radio buttons also does not behave like an ordinary radio group. Tab should land on the unit that is currently chosen, the arrow keys should move the choice, and the next Tab should enter at the new choice.

The form test currently expects the accessible names of Command1 and Command2 to be the visible captions, tatweel and all. Those captions are drawn stretched, which looks right but is not what a screen reader should speak. The labels Label10, Label3 and Label5 are not checked at all. Label5 is created as "حالة البرنامج :", and the others probably end in a colon in the same way. Their edits, Text1 and Text2, already carry the colon-free names. A reader going from a label to its edit hears the same words two ways.

The accessible names should be the captions as words: tatweel stripped from the buttons and the colon stripped from the labels. The visible text stays as it is. I will pin the expected strings for all five controls in the test. The code that sets these names is elsewhere and still needs a look to make sure it strips exactly those characters and nothing else.

The unit frame builds three radio buttons, Option3, Option1 and Option2, and setUnit(m_seconds) chooses seconds first. Each of them probably takes Tab focus on its own. If so, Tab either walks through all three or enters at a fixed one, not at the chosen one. The approach I am taking is to give every unit ClickFocus and to switch a button to StrongFocus while it is checked, through its toggled signal. Only the chosen unit is then in the tab chain. The arrow keys still move among the three and check the one they land on, so the focus policy follows the choice. I prefer this to reordering the chain with setTabOrder, because a fixed order cannot follow a choice that changes at run time.

The new test loads the form, activates the window and waits for it to be active, then puts focus on Text1. The first Tab must reach Option1, since seconds is the starting choice. Down must move focus to a different radio button that is now checked. After returning to Text1, a second Tab must land on that newly chosen button and not on Option1. The test needs QLabel for the label lookups.